The status-menu test checks the menu tree in scattered pieces. One comparison covers the titles. Separate lists cover the disabled and checkable rows by index, and a loop confirms that certain rows have submenus. When the menu changes, someone has to keep several parallel index lists in sync, and a failure does not show which entry is wrong in context. I want the whole tree, including each entry's enabled, checkable and submenu state, pinned in one readable expected list. The other tests that read a single row's text should also be less verbose.

Right now `theTree` builds a plain list of texts using the static `Fixture::titles`, with separators shown as "—", and compares it to an expected list. After that it walks every action again to collect the indices of disabled and checkable entries. It compares those against hard-coded lists: {0, 2, 3, 8, 9, 14, 15} for disabled and {10, 16, 22} for checkable. Last, it loops over `restModes`, `themes`, `hydrationInterval`, `pelvicInterval` and `reports` to check that each one has a submenu. That is three separate descriptions of one menu. Anyone who inserts an entry has to renumber all of them, and a mismatch in the index lists says nothing about which label moved.

My plan is to encode those attributes directly into each row's string. The fixture gets a `rows()` method that reads the real menu. Each non-separator entry gets a "·" prefix when it is disabled, "☐" when it is checkable and "▸" when it has a submenu, followed by the text. Separators stay "—". With that in place, one `QCOMPARE(f.rows(), expected)` covers everything the index lists and the submenu loop used to check. A failure then shows the complete menu with the bad row visible in context. The marker order (enabled, then checkable, then submenu) has to stay fixed so the expected strings are easy to write. The existing rows already start with four spaces of indentation, so the markers come before that padding, as in "▸    护眼节奏".

There is another option: keep the separate lists and just tidy them up, or compare a list of tuples. That would keep the structure hidden from whoever reads the test, though, and tuples of booleans are harder to scan than a short glyph. The prefix approach stays in one column. `titles` was static and took a menu, but nothing else needs it for submenus now, so `rows()` can be a const member on the top-level menu. `checked` stays static because it is still used on submenus.

Some rows have dynamic text. These are row 0 (the version banner), row 3 (a random startup sign) and rows 9 and 15 (the hydration and pelvic status lines). I handle them by building the expected entry as "·" plus the live title. Their separate checks also move ahead of the big comparison: row 0 starts with "Tovi" and ends with "🙏", row 3 is one of `ToviCopy::startupSigns()`, and rows 9 and 15 start with "💧" and "🫧". Those assertions need a `title(row)` helper that returns the raw text without markers. The same helper also shortens the later tests that check the interval label after choosing 90 minutes, the toggled "已关闭" label, and the status line after a drink. Those currently spell out `menu()->actions().at(n)->text()`.

The `reports` enumerator was only used by the submenu loop. Once the "▸📊 健康统计" row in the expected list carries that fact, the enumerator can go and the enum fits on one line. The other enumerators are still used elsewhere, so they stay.

The test has to pin down the full ordered tree with its markers. The expected rows encode the same disabled and checkable sets as before. "开机自启" is checkable with no other markers. "关于 Tovi" and "退出" are enabled and plain. The first entry in the rest-modes submenu still reads the current rhythm text. Behaviour in the other tests does not change; only how they read titles changes.